The desktop app can only show and save the meter readings it records. The command-line recorder can already stream each reading as one JSON object, but the GUI has no way to send readings to anything live. Users want the GUI to publish recorded readings to an MQTT broker. The broker should be set up from the Real Time menu, publishing should be switchable on and off, its state should be visible in the status bar, and the on/off choice should be remembered between runs.

Today CMainFrame owns the link health pane, the journals watcher and the view plumbing, and nothing in it looks at readings once they are recorded. The JSON text for a reading already exists on the CLI side as JsonLine, next to the jsonl stream, and it tracks its own written count. I move that into a shared ReadingJson plus a cursor that hands out the readings not yet handed, so the MQTT message is the same text as the jsonl line. A reading the broker does not take gets offered again on the next call, not dropped. The stream's LinesWritten then comes from the cursor.

In the frame header I declare the publisher, an accessor, a pointer member, OnMqttSettings and SetMqttEnabled. The publisher is created before the actions so the status bar can add its pane. It is configured from QSettings at startup, and the checked state of the menu item comes from those settings. It has to forget a document when its child closes, and it needs to be told when there is no meter, for example after a port fails to open. Tests should pin down the JSON text: a locale-independent value, null with overload true for an overload reading, and non-finite values. They should also check that the cursor resumes at the first reading it could not hand off.